Device operations currently pass data to each other through a shared state object on the link. That object holds the memory image, the library checksum, the current port and leftover flags such as a wrong-reply marker from an earlier failed run. A stale value can leak from one operation into the next, and it is hard to tell which step produced what. The goal is for each operation to receive its reply bytes directly and to report the image it read in its result. The port to use should belong to the link and be settable. If no port has been found or picked, opening should fail cleanly as "not connected".

Right now DeviceOperation::Start stores the link and clears the ended flag. OpenPort calls Link().Line().Open() with no argument, so the serial line itself decides which port to use. Step takes a double timeout and a no-argument continuation. As a result, a step's reply can only reach the next stage through shared state on the link. SessionAdd::Downloaded, for example, reads the image out of Link().State.MemImgBuf. Finish cancels and closes the line, prepends the notes and emits the result. I want the data to flow through the call chain instead. The exchange callback will hand over the reply span, Step will pass it to a StepNext continuation, and the timeout will be a LinkDuration rather than a bare double.

For the port, the link will keep it and Line().Open() will take it as an argument. An empty port is now a real case: autodetection found nothing and the user picked nothing. I will check for that before touching the line and fail with NotConnected, using the caller's failure text and linktext::kNotConnected. Otherwise the line would be asked to open an empty name, and whatever error came back would be less clear.

Results need to carry the image. I will have each operation keep a resultImage_, and Finish will fill result.MemImg from it whenever the result does not already have one. SessionAdd can then rely on download.MemImg being set after a successful download. I also need to rename the members (link_, ended_) and update the subclasses. Tests should check that autodetection leaves Link->Port() on the port it found, or on the last port probed when the search fails. They should also check that the port is closed afterwards, and that opening with no port yields the not-connected failure.